The output port tests have grown heavy and hard to read. Some carry side checks that other tests already cover or that the main check already implies. One reaches past the port into the platform file layer with a Linux-only named pipe. Comments run to several lines for what is a single idea.

I want each port test to state one behaviour, through the port's own surface, in a short comment and a few assertions. The suite should still pin what users rely on: the default file name, errors raised with the system's error, and no loss of earlier output.

The file-port tests currently do more than their names promise. TheDefaultNameComesFromConfigureOnly checks the sequence of title and default pairs the dialog is asked with. It then also reads "Filename" back from the "FILE:" section of the ini and asserts that the configured file was never created. InputOutputFailuresAreRaisedWithTheSystemsError opens by sending "^XA" on a port that has no job and expecting EBADF, before it gets to its real subject: a file that cannot be made at the first block. ANamedPipeNobodyOpenedFailsAtOnce makes a fifo with mkfifo and calls TOutputFile::Open directly, expecting ENXIO. That test is the only reason this file includes the platform OutputFile header.

The ini read-back adds little. The asked sequence already shows the configured name being proposed to later jobs, which is what users see. The non-creation check repeats what AJobThatSendsNothingLeavesTheFileAsItWas asserts for an absent file. The EBADF probe checks a call order the port's users do not make, and it clutters a test about failures at the first block. The fifo case tests TOutputFile rather than TFilePort. Its own comment says the reader-side case lives in the typed tests, so the ENXIO case probably belongs with the platform file code too. Before I drop it, I still need to check whether that case is covered there. If it is not, it should move there rather than be lost.

So I will keep the three port-level tests and trim them to their core. I will drop the fifo test and the header include, and shorten the comments to one line each. I keep the tests rather than fold them into one, because each names a separate promise. The same tightening goes into the parallel, spooler and network port tests: fewer helpers, inotify replaced by a plain observable effect and the hand-rolled fork by EXPECT_EXIT, and one scenario for every failure kind.

What must stay pinned: the exact asked pairs, including the cancelled first dialog. The unreachable path must fail with the system error and leave no message box. An empty job must leave the earlier file's bytes untouched and must not create the absent file.